Today the downloader's HTTP requests carry no browser-session cookies. Downloads that depend on being logged in therefore fail, and so do downloads that rely on cookies a server set earlier in the same session. Requests should send and keep cookies the way a browser would, including SameSite rules that depend on which page the request is made for and whether it is a navigation.

Right now BindOperation::StartRequest sets up the curl handle with headers, body and callbacks but nothing about cookies. HandleHeaders looks at the status and the Location header and ignores Set-Cookie. Which SameSite cookies may go with a request depends on the first-party page and on whether the request is a navigation. That is per-request knowledge that only the bind's callback has. So I'm adding an AskCookieContext member that queries the callback for IRequestContext, the same way IHttpNegotiate is asked. I store the result in a new cookieContext_ member, which defaults to TCookieContext::SameSite for callbacks that don't implement it.

The context is asked on every StartRequest rather than once in BeginBind, because a redirect can move url_ to another site. Asking calls out to the callback, so I wrap the call in inCallback_ and afterwards check Gone() and aborted_. HandleHeaders records Set-Cookie under the current context before it follows any redirect. Tests should cover cross-site redirects, a failed GetRequestContext falling back to SameSite, and a callback that aborts during the query.